The network frequencies panel restyles every label on every incoming message. Each update reapplies the font size and text colour to all labels, even though those settings change rarely, and this costs a restyle per label per message. Frequent updates should only refresh each label's text and tooltip. Font size and colour should still apply at once when the user changes them, and new labels should appear with the current style.

Right now UpdateLabels does three jobs. It grows the Labels list to match FEntries, creating each new QLabel with plain-text format. It sets each label's text and its escaped tooltip. Then it copies the label's font, sets FFontSize and writes it back, then reads the palette, sets WindowText to FFontColor, and writes that back. SetFontColor and SetFontSize also just store the value and call UpdateLabels. So the styling runs on every message for every label, and each setFont and setPalette probably triggers a restyle even when nothing has changed. A guard that compares the label's current font and palette before setting them would also work, but it still walks the styling on each message. Splitting the styling out is cleaner.

I'll move the font and palette code into a const helper, StyleLabel(QLabel*), and declare it in the header. It gets called when a label is created in the growth loop, so new labels start with the current style. The two setters loop over Labels and call StyleLabel instead of calling UpdateLabels, which also stops them resetting text for no reason. Labels that exist but are beyond FEntries.size() get restyled too. That is harmless and keeps them consistent if they are filled again later. I'll add a short comment at the update loop explaining why styling is missing from it. A test should check three things: a label created after SetFontSize or SetFontColor has that point size and WindowText colour, changing either setting restyles existing labels, and updating entries leaves the style intact.